Several declarations in the camera driver's headers and sources run past the project's line-length limit. Examples are the Configure prototype and the callback typedefs. Rewrap them so every line fits, without changing any signature, so the code stays readable and passes the formatter check.

The header declares Initialize, Uninitialize, Configure, SaveState, RestoreState and AllocateBandwidth. Configure has seven parameters, and its first and second lines run past the width that the rest of the code base wraps to. The cause is only layout. Nothing about types or parameter order is wrong. So I rewrap the prototype, breaking after the CameraContext* argument so that each continuation line stays under the limit. I keep the continuation indentation aligned with the opening parenthesis, as the existing lines do.

I will not rename parameters or reorder anything. The declaration has to stay in step with the Configure definition and with the ConfigureRoutine typedef. So I apply the same wrapping to both, along with the other over-long routine typedefs and the descriptor-reading helpers, so that the formatter treats everything the same way. No behaviour changes. The real check is that the driver still compiles, with the prototype and definition matching exactly, and that the formatter reports no differences.